The file checker must judge each inventory item in a project's record exactly as the program reads it when loading. Today that reading lives privately inside the project inventory code, along with the validity check for an item. That includes splitting the "<n>_1" to "<n>_6" properties, rounding numbers, trimming texts and falling back to an empty item when a property is missing or short. The checker cannot reuse it, so it would have to copy the rules and drift from them. Make the loader's reading and the item check shareable, with loading behaving exactly as before.

Today LoadSymbolDBInfoRecord does the reading itself. It starts from BlankProjectItem and fetches the inventory record. It fills the fields of "<n>_1", "<n>_2" and "<n>_3" through AssignFields, which splits each property at StoredSeparator() and writes the value for each field through SetField. When HasSixProperties() holds, it also reads the item file from "<n>_4". It takes the project longs and singles from "<n>_5" and the project texts from "<n>_6", walking the member-pointer tables ProjectLongs, ProjectSingles and ProjectTexts. Any missing property, or one with fewer values than wanted, gives back a blank item. IsValidSymbolDBInfoRecord sits beside it and rejects class or version 0, or a NUL in any of the listed texts.

All of this is file-local: anonymous helpers, static tables and a check declared only in the project inventory header. The checker needs the same answers for a record it is judging. It has to know whether item n would load, what each field would come out as, and why it would not load. Rewriting those rules in the checker would create a second, slightly different reader. So I want one reader that both sides call.

I put the reading into the stored item form module, which already owns StoredItemFields and the StoredProjectLongs, StoredProjectSingles and StoredProjectTexts counts. The member-pointer tables move into its header as inline constexpr arrays, with the static_assert that ties them to those counts. The new ReadStoredItem takes the property list, n, the separator and the six-property flag, and returns an optional item. Empty means the program would keep an empty item in its place. The separator and the flag become parameters rather than calls to StoredSeparator() and HasSixProperties(), because the checker works on a record it has in hand and may know the form by other means. Next to it I add StoredItemFault, so the checker can say why an item falls back.

LoadSymbolDBInfoRecord shrinks to fetching the record, returning BlankProjectItem when there is none, and otherwise returning ReadStoredItem with StoredSeparator() and HasSixProperties(), or the blank item when that comes back empty. IsValidSymbolDBInfoRecord moves to the stored item form header with its comment, "Text2_1 aside", kept. The project inventory header drops its declaration and includes the stored item form header, so its callers, among them SaveSymbolDBInfoRecord, still see the check. The stored item form header now needs the vd xprop header and optional. SetField, ReadLong, ReadSingle, SplitProperty, AssignFields and HasNul leave this file.

The reading must not change at all, and that means its details. Values are compared with ">= wanted", so extra values are tolerated while short ones fail. "<n>_5" must hold the longs plus the singles. A long is its leading value rounded to nearest with halves to the even neighbour, and anything outside the qint32 range becomes 0. A single is its leading value as a float. Texts are trimmed of blanks. A missing "<n>_4" fails the six-property read even though its text is only trimmed.

Tests should cover these cases against ReadStoredItem:
- a full six-property item reads back field for field
- each missing property gives nothing
- "<n>_5" or "<n>_6" one value short gives nothing, while one extra value still reads
- 2.5 reads as 2 and 3.5 as 4
- out-of-range longs read as 0
- with six false, "<n>_4" to "<n>_6" are ignored

A further test should check that LoadSymbolDBInfoRecord returns the blank item in the same cases.